The strict JSON reader and the inventory reader each keep their own copy of the nesting limit and of the UTF-8 byte order mark. A comment says they must agree, but nothing enforces it. They should share one definition, so the two readers cannot drift apart and accept different texts.

Right now the strict reader's source has a private kMaxDepth of 128 and a kByteOrderMark constant in its anonymous namespace. The inventory reader defines both again, with a comment saying its depth is "as deep as the strict reader builds values". If someone edits one copy, the inventory reader quietly diverges from parse_strict_json, and the header comment hard-codes "128" as text. I'll move the depth into the strict JSON header as an inline constexpr, next to the using-declarations. The explanation of why it exists moves with it and tells other readers to keep to the same depth. The byte order mark belongs with is_valid_utf8, because it is a UTF-8 fact rather than a JSON one.

The parse_strict_json doc comment should refer to the constant by name and say that a leading BOM is refused, which the code already does. The inventory source needs the strict_json include. Behaviour shouldn't change. A test should pin the depth at the boundary, where exactly kMaxJsonDepth levels are accepted and one more is refused, for both readers. It should also check that both refuse a leading BOM.